The free-text (annotation) window writes some fields into every free text no matter what its row holds: the layout's free-text font, the one shared font of every free text, and the anchor. Nothing states that today, so any check on which fields a window may change flags these writes as unexpected. The window should declare them, as other windows now declare their recomputed fields.

Other windows now state, in their constructors, which store fields a store recomputes rather than takes from the user. Examples are the actual summaries, the header texts, and the page fit size. The annotation form has no such statement. Yet StoreGrid writes FontName, FontSize, FontColour, FontStyle and Anchor into every Annotate in ProjectStore::Annotations. Those writes look like edits the window never meant to make.

I'll put a function, sharedFreeTextFields, next to the free-text table code. It lists those five members per element through RecomputedFields().inEach, and the form declares it. It lives here rather than inline in the form because the knowledge of what StoreGrid writes belongs with the grid code. This follows plannedSummaryFields and actualSummaryFields. The function gets a declaration in the header, with a forward-declared class. The fields are written unconditionally, so no when() guard is needed. A test should pin down that storing the form changes no other Annotate field, and that these five stay declared.